Integer fields in our JSON configurations, reports and messages are judged wrongly when the number is written with a fraction or an exponent. A value such as 1.0 or 1e2 should be read as the whole number it is. The int64 boundary must be exact: 9223372036854775807.0 and -9223372036854775808.0 are accepted, and anything one past either end is rejected. Today such numbers pass through a double, which cannot tell these neighbours apart, so values at the edge may be accepted or refused incorrectly. Fractional values must behave as they do now.

Right now decode hands the whole text to Json::parse and then passes the root to a reader. Any number with a '.' or an exponent becomes a double before a reader sees it. Once that happens the exact value is gone. 9223372036854775807.0 and 2^63 round to the same double, and so do -2^63 and -2^63 - 1. Whatever a reader does with a double, it cannot decide correctly at the int64 boundary. Checking trunc and range after parsing has the same flaw, because the information is lost before any check runs.

The only place the exact value still exists is the number's source text. Nlohmann's SAX interface gives number_float both the double and the raw string. So I will parse through Json::sax_parse with a builder that forwards every event to nlohmann's own json_sax_dom_parser, and intercept only number_float. The document then comes out the same as before except for that one kind of token. The cost is that json_sax_dom_parser lives in nlohmann's detail namespace, so an upgrade of the library might need this adjusted. I still prefer that to writing my own DOM builder.

The text judgement, exactWhole, gathers the sign and all digits, counting fractional digits as a negative exponent. It then adds the written exponent, saturating at 1'000'000'000 so an absurd exponent cannot overflow. Leading zeros are dropped, and trailing zeros are folded into the exponent. If the exponent is still negative, the number is a fraction. If the remaining digits plus the exponent exceed 19 places, it is out of range. Otherwise the magnitude has at most 19 digits and fits in uint64 for stoull. The limit is INT64_MAX, or one more for a negative number. Negation uses unsigned arithmetic so that -2^63 does not overflow. The whole result becomes dom_.number_integer. An out-of-range result becomes an infinity carrying the parsed value's sign, which every reader here already rejects. A fraction keeps the original double.

Several cases need care. When all digits are zero (0.0, -0.0, 0e5) there is nothing left after stripping, so the result is integer 0. An input like 0.5e1 reduces to 5. A whole number like 100e-2 reduces to 1. A very small value like 1e-400 is a fraction, not whole. A plain integer too large for uint64 is also handed to number_float by nlohmann's lexer, and now it lands on the infinity path too. Plainly written integers still go through number_integer and number_unsigned unchanged.

Going through sax_parse with the DOM parser may raise nlohmann exceptions other than parse_error. So the catch should widen to Json::exception, and those errors should be formatted through parseMessage instead of falling into the generic "cannot decode" branch. I also need to check whether readers of floating-point fields accept values now stored as integers, such as 1.0. They probably do, but it needs a look.

Tests should pin down these results:
- 1.0 and 1e2 decode as integers 1 and 100, and 100e-2 decodes as 1.
- 9223372036854775807.0 and -9223372036854775808.0 are accepted.
- 9223372036854775808.0, -9223372036854775809.0, 1e19 and 1e400 are rejected.
- 1.5 and 1e-1 are still rejected as integers.
- -0.0 is read as 0.
- A float field still accepts fractional values as before.
- Malformed JSON still produces the "invalid JSON" message.